Two sale test files each carry their own identical copy of a helper that gives demo contact 3 (Omar Saleh) a number of earned loyalty points and returns the contact. The copies can drift apart. There should be one shared definition that every sale test can use.

Today each of the two test files defines withPoints in its own anonymous namespace. Both copies do the same thing: write a sale::Movement for contact 3 with pointIn set to the given amount, dated now, through sale::writeMovement, and then reload the contact via a back-office sale::ContactBook and findById(3). Only the comments differ. Any fix to one, such as a date or a store choice, would have to be repeated in the other, and the next points test would likely add a third copy.

The natural home is the shared test header that already holds small inline helpers like picked. I'll add it there as an inline function and include sale/contacts.h, which the helper needs. Then I'll delete both local copies. Keeping it inline avoids ODR trouble across translation units. The function depends on contact 3 having no movements of its own in the demo data. I'll keep that assumption in the comment so a later change to the demo data gets noticed. The behaviour stays the same, so the existing points tests in both files should pass without any edits.